When the installer log cannot be written, for example because something is in the way of the Logs folder, the terminal lists each entry on standard error as "not written to the log", but it never says why. Someone watching the terminal sees entries spilling onto stderr with no hint of what is wrong with the log file. I want the reason, taken from the actual failure, shown on standard error before the first dropped entry. It should appear once, and again only if the reason changes, so the output stays readable and the fault can be fixed.

Today LogWriter::log swallows every failure. When an entry is not written, the DroppedEntry guard's destructor passes the hook a single string: the message, plus the error's description when one was logged. Nothing records why the write failed. If there is no Library folder, log simply returns. If opening fails, the open lambda catches everything and returns nullptr. If seeking or writing throws, the inner catch-all drops it. The outer catch-all covers the rest. So the failure text exists in the platform::Error that was thrown, but it is thrown away before the hook runs.

I'll give DroppedEntry a public cause string next to written, and have the destructor pass it to the hook as a second argument. Each failure point fills it in. A missing Library folder gets a plain sentence. The open lambda, the write block and the outer try each get a catch for platform::Error that stores failure.description(), with the catch-all kept behind it. Anything that is not a platform::Error leaves cause empty.

I could fold the cause into the entry text instead, but then it would repeat on every line. I could also have the writer print the cause itself, but the writer is meant to keep no state between calls and never reach the console. So the cause travels as its own argument, and deciding whether to show it belongs to the terminal side. There, the hook registered in tellInTerminal keeps the last cause it reported in a mutable capture. It prints "the log cannot be written, so its entries are shown here: " with the cause only when the cause is non-empty and differs from the last one, then prints the entry line as before. The signature of setFailureHook changes, so its declaration in the LogWriter header has to change too, and any other caller of setFailureHook needs a look.

There are a few edge cases. If an earlier open attempt fails and a later step fails differently, the cause is overwritten, so the most recent failure wins. A written entry never reaches the hook, whatever close does. Exceptions thrown by the hook itself are still swallowed. The end-to-end test that blocks Library/Logs with a file should check five things. The why line appears exactly once. It comes before the first "not written" line. It names qvdinstall.log. It carries "Not a directory" from the real failure. The blocking file should stay untouched.